The second-display sources and tests do not match what the project's formatter produces. Includes, wrapped calls and initializer tables are laid out by hand. Bring these files in line with the formatter so that format checks pass and later edits stay free of layout noise.

The SecondDispWidths LayoutRebuild case table is laid out by hand: one entry per line, most followed by a short comment. The formatter packs brace-initializer rows up to the column limit and aligns trailing comments. So it puts the {4, false, 100, 4800, 1200} and {16, true, 700, 4800, 700} entries on one line and pushes every comment out to a common column. The same pass touches related files. It drops the blank line between Qt and standard headers, sorts the view includes, rejoins the constructor declaration, and rewraps the item(...) menu calls in BuildMenus.

I accept the formatter's output as is rather than hand-tuning it or adding format-off guards. The one awkward spot is the "any count keeps its width" comment, which now trails a line that holds two entries. It still sits next to the 700-width case it describes, so I leave it. The values themselves do not change. The existing expectations, such as 10 for the 8-point case and 4800 for a zero zoom, should pass unchanged, and no new test is needed.